Calling UnLoadAnyLibs while a voice extraction is still running on its worker thread frees the vision library out from under the worker. The worker may be inside the library's code or about to call it, so the process can crash. Unloading should take effect for new callers at once. Code already running in a worker should finish normally, and the libraries should be freed once the last such worker is done.

Today UnLoadAnyLibs frees the vision library first, then nulls every entry point, then frees the companions from the back. Meanwhile TFMXVoiceExtractor::Work reads Anything::voice_extractor_execute on the worker thread. An unload during an extraction therefore either leaves the worker calling a null pointer or leaves it running code that has just been unmapped. I could refuse to unload while extractions run, but UnLoadAnyLibs is documented never to raise. Waiting for the workers could deadlock, because they finish through TThread::Synchronize. So I'll add a counted hold, TAnyLibsHold, that is taken on the loading thread and can be released on any thread. While a hold is out, UnLoadAnyLibs still nulls the entry points at once but parks the handles, vision first and then the companions in reverse, under a mutex. The last hold to go frees them outside the lock.

The hold has to be movable so it can travel into the worker lambda through a shared_ptr. Extract copies the execute pointer on the calling thread, and the worker drops the hold as soon as it stops touching library code, before Synchronize. The header also gains utility and the cxx20 guard.

A test should unload mid-extraction with a delayed fake execute. It should check that the entry point is null but the library is still loaded, that the vocals come back correctly, and that the library is freed after the worker ends. A later Extract should report that the vision library that made its context has been unloaded.